The DC filter at the end of every voice, on the channels and on the output currently does nothing, so DC offsets pass straight through. It should remove DC with a one-pole high-pass at the rate-dependent coefficient. Decaying tails must settle at true zero and not linger as denormals.

The header describes a one-pole DC blocker with mono and stereo entry points, but the implementation is a placeholder. dc_init zeroes the state, while dc_render_mono and dc_render_stereo leave the buffer alone. I'm writing the recurrence y = R·last_output − last_input + x, with R taken from the dc_coefficient the callers pass in, which is 1 − 126/rate. A unit step should then come out as 1, R, R², and so on. I also want the header to document this, so callers know what the coefficient means and what response to expect.

The risk is the decaying tail. R·y never reaches zero, so it ends up in denormals, which are slow. I'll add and then subtract a small guard value, kEpsilon from the numerics header, and that should round the tail to an exact zero. For stereo, n means interleaved frames, and left and right each keep their own input/output pair, so I'll note that in the header as well. Tests should pin down the step response (1, R, R²), the exact-zero flush after silence, independence of the two stereo sides, and state carried across calls.